Reading the notes of another program's dBase IV table while walking it along an index, forward or backward, should give each row exactly its own text. Read-ahead over many notes needs to stay within its batch, and the walk bookkeeping in `TablePrivate::scan` should be plainer.

In `TablePrivate::scan`, whether the start record is the one just scanned is asked of `order.holds` twice. The first check is folded into `walking`, together with the requirement that the direction has not changed. The second decides whether to take one step instead of searching with `order.find`. So a reversed step already skips the search, but the name `walking` hides that, and the duplicate `holds` call invites the two checks to drift apart. I compute `stepping` once, from `from >= 0` and `holds`, and use it to choose the step. `walkSteps` then grows only when `stepping` holds and `forward == walkForward`, so a change of direction still resets it to 0. The behaviour stays the same; it is just easier to read.

The real risk is in read-ahead. In `MemoFile::readAhead`, the last text of a run is read as far as `kTextAhead`, which is more than `kBatchBytes` can probably hold when the batch covers many notes. I cap each note's share of the batch, but never below one block. A test should build a shuffled, indexed dBase IV table some of whose notes are longer than a block, one ended early by the end mark, one with no length head, and one shorter than its head. The rows should be wide so the cache keeps few of them. Walking it both ways, the test should check every note's text and that all rows are visited.